The benchmark that compares the sqlite3 shell with our driver fetching a large table reports a misleading driver peak memory. Both driver runs happen in the benchmark's own process, so the peak covers everything that process ever did. The only driver setup measured is the default transactional one. In that setup the SQLite ODBC driver keeps the whole result in memory even with StepAPI on. I want each driver configuration measured on its own, including a read-only data source without transactions. The report should give time, peak and ratio to the shell for each, so the memory cost of the default is visible.

Right now `main` warms the cache, takes the better of two `Shell` runs, and then calls `Driver(db)` twice in-process. The peak figure comes from rusage's `ru_maxrss`, which is a high-water mark for the process. The driver's number is therefore the maximum over everything the benchmark has done so far, and the output even admits it with "(whole process)". The connection string is also built by hand as `Database={path}`, with no escaping. A path containing a brace would break it.

The reason memory matters here: the driver runs with auto-commit off, so the SQLite ODBC driver materialises the full result set regardless of `StepAPI=1`. A data source configured with `NoTXN=1` (meant for read-only use) steps through rows instead. To show that difference I need a second configuration. I also need a peak that belongs to each run alone. Otherwise the first, larger run would mask the second.

I could reset or subtract measurements in-process, but `ru_maxrss` can't be reset. The honest way is to fork a child per run. The child calls `Driver(db, transactions)`, writes the `Run` struct over a pipe and `_exit`s. The parent reads it and waits. `Run` holds plain numbers, so sending it raw over the pipe between a forked parent and child is fine. Edge cases are a short read, a signal death or a nonzero exit status. Any of these would mean the numbers are meaningless, so the parent just exits with failure rather than printing garbage. The child uses `_exit` so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. I keep "best of two" timing and fold it into a small `Best` helper used for the shell and both driver variants, replacing the repeated compare-and-assign. `Driver` gains a `transactions` flag that appends `;NoTXN=1` when false. The database value goes through `db2::ConnectionValue` from `connectionstring.h` for proper quoting. I should check that this helper produces the braced form the driver expects.

The shell is still timed in-process, as before. I'm not changing that here; its peak presumably comes from the child process it launches. The rows count is still reported from the transactional driver run. The output gets a third line for the NoTXN variant, and every driver line now carries its ratio to the shell. The "(whole process)" caveat goes because it no longer holds.

To check the result, both driver variants should report the same row count as the shell. The NoTXN peak should come out clearly below the transactional peak on a large table. A failing child should make the benchmark exit nonzero instead of printing results. A database path with special characters should still connect, which exercises the quoting.